Today the console-failure test can only point plumcore's standard output at a named path, such as /dev/full. That misses the other common way the console breaks: a pipe whose reader has already gone away. A run in that state should still end with exit code 3 and say why, and a test should prove it.

The run options passed to RunPlumcore currently carry the console as a string path. An empty string means normal capture, and "/dev/full" means the full device. A pipe with a closed reading end has no path, so the caller has to hand over an open file descriptor instead. I am changing that field to an int, where -1 means no redirection. The caller opens the descriptor and closes it after the run. This probably needs the helper that starts the process to dup2 the descriptor onto stdout in the child; that helper still needs a look.

Every call site that passed "" now passes -1. That includes this resume test, the file-reading, range and run-lock tests, and other call sites that probably need a look. The console test gets one case table covering three situations: oras on /dev/full, eves on a closed pipe with the message "Broken pipe", and the rejected SO2 run. Each case should still produce exit code 3 and exactly the HIBA message on standard error.